The launcher's configuration has no way to set environment variables for the launched program or to pick the folder it runs in. Users need both. They want env lines of the form NAME=value that apply before anything reads the environment, so that a JAVA_HOME set there steers the runtime search, and so that a later line can use variables set by the lines before it. They also want a workdir setting that the runtime and the program start in. A relative workdir should be taken from the executable's folder. If the folder cannot be entered, the launch should stop with a clear message that names the folder.

Today runLaunchSequence gathers the options straight away, finds the JVM library, adds the startup cache options and calls host.createVm. It never touches the process environment or the current directory. The option references and findJvmLibrary therefore see only the inherited environment, and the VM starts in whatever folder the launcher was started from. report has two paths: formatted text for VmVersionTooLow, with the runtime and required versions, and plain message text by code for every other outcome.

I apply the env lines first, before gatherOptions, because both the options' variable references and the JAVA_HOME lookup read the environment. The workdir is handled differently. The library lookup and the cache options are documented to resolve relative paths from the start folder, so I enter the workdir only after they run and just before createVm. That way the runtime and the program get the new folder and nothing earlier changes meaning. If entering fails, I skip createVm and return a new WorkdirMissing outcome, which maps to its own message id. report then needs the folder to name it, so it takes the folder as an extra argument. The folder is declared outside the inner block so report can still reach it. The folder resolution is the same relative-to-ExeDirectory logic that readLogSettings already has, so I pull it into a shared helper rather than copy it.

An empty workdir has to mean "stay put", with enterWorkingFolder returning true. An env line with no '=' or an empty name is skipped with a trace, not treated as an error. Tests should pin down several things: JAVA_HOME from an env line reaching the runtime search, and a later env line expanding an earlier one. A relative workdir should land beside the executable. A missing folder should yield WorkdirMissing with its path in the message and no VM created.